The editor's boxes and file chooser open inside the editor and are not modal, but they leak input. While one is open, key presses still reach the editor's controls. The keyboard focus is not kept in the box, and it does not go back to where it was when the box closes. If the user double-clicks a box's button, the second click lands on whatever sits beneath once the box is gone. Opening one may also still create a window of its own.

A box should hold all input until it is answered, with the focus restored afterwards, and stay purely a part of the editor's window at every size.

Today EditorDialogs puts each box or chooser in a BoxLayer. The layer covers the owner, above its other children, and swallows clicks meant for what lies beneath. Closing is deferred through the AsyncUpdater, so a box goes from the message loop and never inside its button's click. That handles the mouse while the box is visible and nothing else. Keys go wherever the focus happens to be, and Tab can walk out of the box into the editor's controls. Once the layer is deleted, the later clicks of a gesture that began on its button fall through to whatever was under it. The box itself is probably built on an alert window, and that may be what creates a native window. I still need to check that in the current code, and a test should decide it either way.

I'll make the box an ordinary component, EditorDialogs::Box. It has the title, the text, an optional text field and one or two buttons, laid out the way the default look lays out alert windows. Return answers the first button and Escape the last. For drawing I'll add a static drawBox to the look and feel: the alert-box drawing without the icon, taking its colours from the box. The alternative is to keep the alert window and suppress its desktop behaviour, but that fights a class built to be a top-level window. A plain component stays inside the editor by construction. Callers and tests find its parts through getButtons, getTextEditor and getFocusTarget, and the findButton helper in EditorDialogs' own source becomes a generic findChild.

For the focus, each BoxLayer takes a focus target. The text field gets it if the box has one, and the box itself otherwise. The layer becomes a keyboard focus container, so Tab cycles only inside it. When it opens it remembers the focused component, but only if that component is inside the owner. A chooser stacked over a box must not record the box as the place to return to, so the remembered spot is whatever had the focus when the first box opened. That component may be deleted while the box is open, so the remembered pointer must be one that tolerates that. EditorDialogs also becomes a FocusChangeListener: if the focus moves to another part of the owner while a box is open, it is pulled back to the box's target.

The trailing clicks need the layer to outlive its answer. Retiring a layer hides its content and gives the focus back at once, but keeps the layer in a retired list so it still catches clicks. The layer listens to presses on itself and its parts. A Timer then drops each retired layer once the gesture that began on it is over, which means the mouse buttons are up and any double-click window has passed. This keeps "the box answers from the message loop" intact, and the editor's state goes back to normal straight away.

Other places have to follow. closeAll and the destructor must empty the retired list, stop the timer and remove the global focus listener, so nothing reports after EditorDialogs is gone. The existing test that pumped messages for a fixed time now waits for the window count and then dispatches pending messages.

Tests should check several things. No box or chooser adds a native window. The owner's controls get no keys while a box is open, Tab stays in the box, and the focus comes back when it closes. The second click of a double-click on a button hits nothing beneath. Since the look is shared, a contrast check on the choosers' text at both the 810 by 630 size and the 1620 by 1260 size should pin down the drawing too.